The song text memo caps how many characters it holds, but only text typed through ordinary key presses respects that cap. Characters entered with dead keys, compose sequences or an input method arrive without a key press and can push the text past the limit. They should stop at the limit the same way typed characters do: trimmed to fit, and never leaving half of a surrogate pair.

The memo's event filter already handles key presses, for example the keypad zoom keys, and probably where typed text is held to the room left by the limit (I take SongTextRoom() to report that). An input method hands over its text in a QInputMethodEvent commit string, and that event type is not checked, so composed text is inserted whatever the room. I'll add a QEvent::InputMethod case that reads commitString(). Room is SongTextRoom() plus the event's replacementLength(), because the replaced text frees space. If the text is longer than the room, I clamp the room at zero, step back one if the last kept unit is a high surrogate, and set the cut string again with the same replacementStart and replacementLength. Trimming the event rather than dropping it means the part that fits still goes in, and the replacement range stays as it was. Cutting the text after it is inserted would be clumsier and could split surrogates.

The test fills MemoTransp, moves the cursor to the end, and sends the event directly. It checks four cases: one free slot takes "é"; one slot keeps only the first of "éü"; a full memo takes nothing; and one slot rejects a surrogate-pair emoji entirely instead of inserting a lone high surrogate.